When a backup verifies a disc after burning it and finds it damaged, there is today no way to burn that same content onto a fresh disc. After a real recording the disc layer starts empty and the content is gone. The wanted outcome is that a disc which fails verification can be made again from the same content. Without this, the user is left with a bad disc in the backup set.

Today LibraryDiscMaster::RecordDisc resets disc_ after every successful non-simulated recording, so nothing of that disc survives. To record it again I would have to rebuild the image from scratch. Re-gathering is probably not reproducible, because files may have changed meanwhile. I will hold the recorded DiscImage in a recorded_ member, but only while keepRecorded_ is set. Otherwise a large staging area would linger for nothing. KeepRecordedDisc(false) drops it at once, and Close() drops it too. RecordAgain moves recorded_ back into disc_ and calls RecordDisc. That reuses the sinks, the progress reporting and the reset-after-success logic, and it re-keeps the content if a second verify also fails.

There are edge cases. RecordAgain with nothing kept returns InvalidArgument. So does RecordAgain after files for the next disc were already added, because that would silently discard them. A new successful recording must first drop the previous recorded_. The interface needs virtual defaults in IDiscMaster, with RecordAgain returning NotImplemented, and the burn step has to switch keeping on and off. Tests should pin down four things. A kept disc records identical content again. Nothing is kept when keeping is off. RecordAgain refuses once the next disc has files. A failed RecordAgain leaves the content in disc_ so it can be retried.